The kriging fit's random restarts are being moved onto a pool of worker threads. Right now a fatal error on a worker would end the whole process in the middle of the search, and any output that was printed earlier would be lost or come out of order. A fatal error raised on a worker should be held back. It should then be reported on the calling thread, with the same message and the same handler behaviour, once the earlier buffered output has been put out.

Today fatal_error calls the installed g_fatal_handler if there is one. Otherwise it prints "DORVE ERROR..." and the message to stderr and exits. fatal_error_value does the same and also builds a value line from the label and value. On a worker thread this is wrong. The handler or exit would run while other tries are still going and while their output still sits in per-thread buffers. The main thread has no chance to flush those in order first. One option is to give each worker its own handler, but g_fatal_handler is process-global, so I'd rather not touch it.

My plan is a thread_local pointer to a capture record, set and restored through a function that returns the previous value so that calls can nest. When the pointer is set, both entry points record the message, plus the label and value for the value form, mark the record as raised, and throw a marker exception. They do this before the handler runs and before anything is printed. The caller catches it, flushes its ordered output, and replays the record through the original function. That keeps the text and handler path the same. The message and label are copied into std::string because the const char* sources may not outlive the worker's stack. A test should check that a capture on one thread leaves other threads unaffected. It should also check that replaying goes through the handler and gives the same value line, and that restoring the previous capture works.